The desktop test for readable text and keyboard-driven dialogs has become harder to read than the behaviour it checks. It keeps local aliases for the panel names instead of using the shared names directly. Its comments are long and sit apart from the helpers they describe. A few checks are split into more steps than they need. The keyboard test also goes beyond Enter handling by driving a delete confirmation. I want the file trimmed so each test states only what it checks, with the same text and focus checks, and the panel names read the same as in the other tests.

The file opens with three references, `compte`, `commandes` and `employes`, bound to `panneauCompte`, `panneauCommandes` and `panneauEmployes`. They save a few characters, but a reader has to look them up, and `compte` also clashes in meaning with `banc.compte(...)`, the row count used in the same test. I will use the shared panel names everywhere: in the list of buttons to check, in each `banc.lancer` call, and in the keyboard-order test. That matches how the neighbouring test helpers, such as `vider`, already compare against `panneauCommandes`.

The helpers `choisirType` and `touche` each carry a comment above them that restates the signature. I will fold each into a short trailing comment that says what the argument means: 0 for employees and 1 for interns, and that the key goes to wherever the dialog's focus is. The file's opening comment also loses its mention of "the program's font". The combo loop in `textesCaches` currently skips hidden or scrolled combos with `continue` and then tests the width on its own. I will merge this into one condition: visible to the root, not inside a scrolling area, and `sizeHint().width()` greater than `width()`. The logic stays the same. The comment about the arrow and the frame moves above the loop.

The `QAbstractScrollArea` include looks unused by name. `dansUneZoneDefilante` may still cast to that type, so I need to check its body. Even if it does, `QTableView` and `QTextEdit` both derive from `QAbstractScrollArea`, so their headers bring the class in, and the build should not depend on the explicit include. A compile will confirm this.

The keyboard test has a final block that opens "Supprimer" on the account panel, checks that Enter with the default "Non" keeps the row, and then answers Yes so the count drops to 0. That is a check of the delete confirmation, not of Enter in comments and grids, which is what the test's comments describe. I will drop it so the test ends on the grid check and the anomaly check. Before I do, I should look at whether another test in the project still covers the default "Non" answer on delete dialogs. If none does, that behaviour loses its guard, and I would rather keep it somewhere than lose it silently.

In the tab-order test, `oublies` and `desordre` are compared to empty lists one after the other. I will compare `oublies + desordre` once and add a comment on the declaration saying which list holds what. The check still fails if either list is non-empty. The trade-off is that the failure message no longer says which list an entry came from. The entries are widget names, though, and a field that is missed or out of order points to the same tab chain, so I accept losing that detail.

Afterwards, the suite should behave exactly as before on the checks that remain. Every listed button still opens a dialog whose texts fit. Combos that are too narrow are still reported. Enter inserts a line break in a comment and adds elsewhere. In a grid, only Valider writes "Pneus". The Ajouter dialog for interns starts on `nomEdit` and tabs through every field in order. The pilot reports no anomalies. Running the file before and after should give the same passes. If the delete confirmation has no other test, I will note that it needs one.